Today, just asking for a product's archive name, for example when previewing a run or resolving one that stops early, quietly fixes "<product>.zpack2" as the stored archive name. After that, renaming the product leaves the archive stuck on the old name. The default should follow the product name until it is actually shown or written: in the packaging page, the project file, or the manifest.

Right now `GetArchiveName` is non-const. When `archive` is empty and `product` has a name, it stores the derived "<product>.zpack2" into `archive`. A plain read therefore changes state, and it pushes callers like `ResolveGeneration`, `PlanOutputs` and `BuildManifest` to take a mutable `ProjectDocument`. So a zip run, a failed check, or a preview freezes the name, and later renames of the product are ignored. I'll make the getter const and purely derived. It returns `archive`, else the product name plus the extension, else the default archive. A separate mutator will copy the derived name into `archive` only when it is absent and the product is named. That way the unnamed case stores nothing.

`Serialize` has to call the mutator before writing "archive", because the project file fixes the name. The packaging page probably needs the same call. For generation, the document-level keep should run only when the choice isn't Zip and the product and game-folder checks pass, so that it matches when the manifest is written. That lets the resolver and manifest builder become const. Tests should pin down several things: an unnamed product reports "mymod.zpack2" and keeps nothing; a named product follows renames until kept; and the zip run or a run that fails early leaves `archive` unset.